Some lines in the firmware image tests run past the project's column limit, and the formatter rewraps them differently from how they are written now. The crc32 expectation and the spoilt-image loop header are the ones affected. The goal is for this test file to match the formatter's output exactly, with no change to what the tests check. That way a format check passes and later edits do not pick up stray whitespace noise.

The LayoutIsHeaderPayloadAndCrc32 test computes the expected CRC with a static_cast around a crc32 call over the first 15 bytes of the image. Right now the wrap breaks after the opening parenthesis of the cast. The formatter would rather keep the whole cast on one continuation line after the equals sign, so I reflow it to match. In ASpoiltImageIsNamedForWhatIsWrong, the range-for that binds name, spoil and error and iterates a vector of tuples is far too long on a single line. I break it after the colon and move the vector type onto its own indented line. The brace-initialised cases keep their current indentation.

Other test files are being normalised at the same time: using-declarations are sorted, long initialisers are wrapped, and one hand-aligned control table is fenced off from the formatter. Here I don't need a fence, because nothing in this file benefits from manual alignment. I just take what the formatter produces. The changes are whitespace only, so the tuple contents, the crc comparisons on image[15] and image[18], and the expected errors all stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.